The browser page keeps just one recovery copy: the native file's text, with nothing about when the change was made or how much it holds. Every new change overwrites the copy another tab or editor left. Users need a local history of pictures to restore from, like the desktop has. It should show each picture's time and block count and keep the newest ones. A shared link that holds no picture should put a clear error in the error box and change nothing else.

Today PageShell::Keep ignores its timespec argument. It hands keepCopy only the native file's text, so the host cannot date a kept copy or describe it in a list. It also cannot tell this editor's first keep from later ones, so the first keep silently replaces whatever another editor left. I want keepCopy to receive an object with the text, the time in milliseconds since 1970, the number of non-empty blocks, and a first flag. A keptBefore_ member on the shell tracks the flag, and it is set only after the host accepts the copy. A separate Snapshot override, with its own time from the clock, sends the same shape to keepSnapshot along with the limit forms::kMaxSnapshots. That keeps the cap defined once in the shared recovery code rather than in the page. Both calls throw an Error when the host refuses, just as keepCopy's refusal does now.

For links, the page decodes the fragment before any bytes reach the editor. So a bad link (too long, not base64url, a checksum or a stream that does not match) needs a way into the error box. RefuseLink runs through session_.Run and throws fileio::kBadLink, so it shows as one input and changes nothing else. The header comment has to describe the new keepCopy shape and keepSnapshot. Tests should check that the first flag is true only on the first successful keep, that the block count ignores empty slots, and that a refused link leaves the picture untouched.